The reading benchmark for the diff view measures frame cost only for the unified layout. It covers a 200,000-line diff and a file with one 10 MB line, tabs expanded, whitespace marks shown, lines wrapped or scrolled sideways. Side-by-side drawing can now also wrap lines, and it is not measured on these large inputs at all. That means a slow split frame, or a slow split layout pass, could go past the 4 ms per-frame target without anyone noticing. The benchmark should measure both layouts for the still, scrolling and layout cases, so that side-by-side reading is held to the same budget as unified.

Right now the benchmark's `input_for` builds a `DiffPanelInput` from a path, a wrap flag and the cache. It turns on whitespace marks, sets a tab width of 4 and sets `wrap_lines`, but it never sets `split`. The frame cases (`BM_LongDiffStill`, `BM_LongDiffScrolling`, `BM_HugeLineStill`, `BM_HugeLineScrolling`) take two arguments, wrap and scale, through `ArgsProduct`. The layout cases take a single `wrap` argument through `Arg(0)->Arg(1)`. Because of this, every number the benchmark reports is for the unified view.

Side-by-side is now a separate path, especially when wrapping. Each half wraps at its own edge, and a pair takes the height of its taller cell. That changes how the layout is built and how rows are found for a scroll offset. The huge single line is the worst case for this: wrapped into half-width columns, it produces roughly twice as many rows as in unified mode. The long diff tests whether pairing and row lookup stay cheap across 200,000 lines. Neither of these is covered today.

I'll add split as a third argument to the frame cases. It goes after wrap and scale, so existing argument positions keep their meaning and existing run names keep their prefix. I'll thread it through `input_for` into `in.split`. In `run`, it is read from `state.range(2)`. In `layout`, it becomes `state.range(1)`, since scale is fixed at 1 there. For the layout cases I'll switch to `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"wrap", "split"})`. I could have written separate split benchmark functions, the way the word-diff bench once used `BENCHMARK_CAPTURE` per configuration. A product of arguments is shorter, though, and it covers every combination without listing each one. The word-diff bench is moving to that same range-based style, so doing it here keeps the two consistent.

One edge case is the unwrapped huge line in split mode. Sideways scrolling there is limited by each half's width, and the scrolling loop in `run` probably relies on the `hscroll_limit` from the first frame to decide where to start and how far to move. I still need to check that the starting point midway and the 36 px steps remain valid when the limit is computed for a half. The wrapped split case scrolls down using `content_height`, which should reflect the taller-cell rows. The long diff's content is unchanged, so it probably has few or no removed/added pairs. Split mode there mostly measures the cost of two-column drawing, and that is still worth having.

The header comment needs updating so it says the view is drawn unified and side by side, and so the argument tuple reads {wrap, scale, split}. The run command stays the same. This change doubles the number of cases, which makes a full run longer. That is acceptable for a benchmark that is run by hand with repetitions.

This is a benchmark, not a correctness test. The behaviour it depends on, that a wrapped split pair takes the taller cell's rows and that each half wraps within its own width, is pinned down by the new reading test and the screenshot. What the benchmark should show is that all split variants stay within 4 ms per frame at both scales. It should also show that the layout pass for the 10 MB line in split mode remains a one-off cost and does not creep into the still or scrolling frames.